Importing a large source file into an empty, freshly created material table on PostgreSQL takes far too long. The server plans each batch's code lookup from the table's statistics. Those statistics were taken while the table was empty or small, and autovacuum can leave them stale for a minute or more. As a result every batch scans the whole table, and the run time grows with the square of the line count. Lookups during an import should use the index on the code column. The session's own planner setting must come back once the import ends.

The Importer already handles one case. When BD_MCode has no index, it copies the codes into an indexed session table for the lookups, and its destructor drops that table. When an index does exist, nothing guides the planner. PostgreSQL reads a table that was analysed while empty as "a batch's codes match most rows" and picks a sequential scan for every batch. A run into an empty table therefore degrades quadratically. I could run ANALYZE between batches, but that costs time and still depends on timing. Since every lookup here has an index to use, either BD_MCode's or the copy's, the simpler fix is to tell the session to plan with indexes for the length of the run: `set enable_seqscan = off` at the start, `reset enable_seqscan` afterwards. I'll keep the SQL in the dialect helpers as preferIndexes and plannerDefaults, returning empty strings outside PostgreSQL.

A single batch is at most one scan, so the setting is worth changing only when the lines make more than one batch. The Importer needs a new severalBatches argument, and its caller still needs a look to work that value out. Nothing applies when batchLines is 1 or less. The destructor has to undo both the code table and the planner setting, each under its own try/catch, because a failure there just goes with the session. A flag records whether the setting was actually applied.

The test runs only on PostgreSQL. It creates the index, analyses the empty table, and imports 3000 lines in batches of 100 over one connection. It then checks three things: the counters are right, `show enable_seqscan` reads "on" again afterwards, and pg_stat_user_tables reports no sequential scans on bd_material. The statistics appear only after the session closes, so the test polls until at least 30 scans are counted.